Several PDF test files each carry their own copy of a helper that runs pdftotext or pdfinfo on a written file. Some also carry their own regex-match helper. The copies have already drifted apart. I want one shared way for tests to read a PDF back, so that every test behaves the same way when a tool fails.

In this fixture, `Text` starts pdftotext with `-layout`, the file and `-`, and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns a bare "!failed". The other PDF tests have their own versions. Some return "!failed: " followed by stderr. Some have a generic `Tool` that appends `-` only for pdftotext. Some pair it with a `Contains` regex helper. These are small copies that differ only a little, and that is why they keep drifting.

I am moving the generic `Tool` form into a shared test support header as `test::PdfTool`, and `Contains` into it as `test::Matches`. The generic form already covers both tools and extra arguments. Here `Text` becomes a one-line call to `PdfTool("pdftotext", file, {"-layout"})`, and the QProcess include goes. One edge: this fixture's failure text changes from a bare "!failed" to the shared one, which probably includes stderr. I still need to check that no assertion here compares against that exact string. The tests should keep reading the same text back, including the page breaks.